Error reporting is scattered: each failure site prints its message and then sets errorCode to a bare number like 1 or 26, so codes and messages can drift apart. Every site should report through one consistent path with named error codes, and behaviour must stay the same.

Today expandBuiltin has two error paths. For a non-positive or non-real factor it calls printText and sets errorCode to 1. For an unsupported argument kind it prints "Wrong argument" and sets errorCode to 26. Other files use the same two-step pattern with a magic number, and the map code has its own local fail that always sets 1. I'm moving everything to one shared fail that takes a named code plus a printf-style message. Here 1 becomes errorFailed and 26 becomes errorWrongArgument, which matches how other sites map those values.

The messages must stay the same, including the existing "positiv" spelling, so output doesn't change. I need to check that errorFailed and errorWrongArgument really equal 1 and 26, since scripts may test errorCode. The early returns and the later `result && !errorCode` check stay as they are. A test should give expand a negative factor and a string argument, then check both the printed text and the resulting code.